The test sources are out of step with the project's formatting style. Include blocks are not sorted, so the "tests/..." headers sit after "window/..." ones. Long QCOMPARE calls and adjacent string literals are wrapped by hand in ways the formatter would change. Braced initialisers are inconsistent, with some written as `QStringList {` and others as `QStringList{`. The tests should read as the formatter would leave them, so that running the formatter produces no changes and reviews show only real edits. No test behaviour should change.

These tests behave correctly. Their only problem is layout. In this file, the include for tests/window/window_test_support.h comes after the window headers, but sorted order puts "tests/" first. The QCOMPARE on the status texts opens the QStringList on the same line as the call and hangs the elements far to the right. The path for ANameInAnotherEncodingIsAnalysed is built from two adjacent literals, "/gr\xF6\xDF" and "e.tif", on one line. The other test files have the same kinds of drift: include order, hand-wrapped continuation lines, and a space before a braced list. Probably the sensible fix is to apply the formatter to all of them together, rather than adjust these lines by hand and risk the next formatter run undoing it.

The one thing that needs care is the adjacent literals. The split must stay between the two literals and must not merge them, because "\xDF" directly followed by "e" would be read as one longer hex escape. When the formatter puts each literal on its own line, they stay separate tokens. The concatenation then gives the same bytes as before. Moving the include only reorders headers, and I should check that the support header does not depend on anything that used to come before it. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm this.